File > Print often produces a page without the comment the crew typed. The Help box on the page shows the focused cell's help text instead, and sometimes a trace of the comment box that had just closed. What is printed should match what the crew sees on screen: the typed comment in the Help box, and nothing left over from the box. Also, when printing goes to a PDF file, nobody is told where the page went. Quorvel should name the saved file, both from the main window and from the About window's print.

Today `run` puts up the comment box with the public static `Prompt`, `Title` and `InitialText`, and turns the answer into a line with `CommentLine`. If that line is not empty, it sets it in the Help box with `CommentInHelpBox`, then calls `printImage` right away. Nothing runs between the box closing and the page being taken. The window manager has not yet removed the box, and the events that come with that are still queued. The focus returns to the cell, and its focus-in handler writes the cell's help into the same Help box. Those events land after I have set the comment, or while the page is being taken. The page then carries the cell help, or part of the dialog, instead of the comment.

So before I touch the Help box I let those events run. A single `processEvents` is not enough: the unmapping and the focus return come from the window manager some time later, not at once. I run a short local `QEventLoop` ended by a single-shot timer of `SettleAfterBox`, 100 ms. That is long enough for the box to go away and short enough not to be noticed. The loop uses `ExcludeUserInputEvents`, so the crew cannot type into the cell or start another command during the pause. The busy pointer stays up the whole time because the loop runs inside the `BusyWindow` scope. On Cancel I still return before any of this.

Only after settling do I set the comment. I hold the guard in a `std::optional<CommentInHelpBox>` and emplace it only when the line is not empty. That leaves a single `printImage` call instead of two branches, and the Help box is still restored when the scope ends. Then I call `window_->repaint()`, a synchronous paint rather than a deferred `update()`, so the screen shows exactly what goes on the page. The no-comment case gets the same settling and repaint, since a leftover of the box would spoil that page too.

The print can now go to a PDF file under the next free name, and `PrintResult` carries `savedTo`. I replace `ReportPrintFailure` with `ReportPrinted`, which takes the whole result. On failure it keeps the current message. On success with a non-empty `savedTo` it names the file. On a plain printer success it says nothing. `AboutWindow::print` passes the result straight in. Because the header declaration now takes `Desktop::PrintResult`, the header must include `Desktop.h` instead of forward-declaring `Desktop`.

The public statics only existed so tests could reach them. I fold the prompt, title and initial blank into the `askText` call, with the note about Enter, and make `commentLine` a file-local helper. It returns an empty string when only blanks remain, or "Comment: " followed by the trimmed text. Any tests that used `PrintCommand::CommentLine` or the statics need to change to drive `run` through a fake `Desktop`.

Tests should check several things through such a fake. `askText` gets the prompt, the title "Printed Comment" and an initial single blank. Cancel prints nothing. Blanks alone print with the Help box untouched. A comment like "  x  " is in the Help box as "Comment: x" at the moment `printImage` runs, and the former text is back afterwards. If a focus-in on the cell is posted as the box closes, it no longer overwrites the comment during printing. For `ReportPrinted`, there should be one message on failure with the reason, one naming `savedTo` on a PDF save, and none for an ordinary print.